The Document struct still uses cryptic, inconsistently capitalised member names such as HtText, WebB1, DataPath, FileName and BrowserMode. Anyone reading the window, preview or test code has to guess what each one is. They should get descriptive names in one consistent style, with no change in behaviour.

The Document struct is being renamed throughout: HtText becomes sourceEditor, WebB1 becomes browser, DataPath becomes folder, FileName becomes fileName, and BrowserMode becomes browserMode. The undo slot type and the header and footer fields get the same treatment. In this file, LayoutMain gives every document's editor the display area of TabStrip1, and also gives it to the browser when one exists. Form_Unload reads the current document's folder before deleting its own temporary pages. Both places still use the old names, so they no longer compile once the struct changes. I'm only updating those references and leaving the logic alone. LayoutMain keeps its null check on browser, because the browser is created only when the preview is first shown.

I'm not adding forwarding aliases for the old names. Aliases would keep the cryptic names alive, and a clean break lets the compiler find every use. The preview tab code and the document tab tests need the same renames. Other files that touch Document probably do too, and they still need a look. The tests stay as they are apart from the names, and they should still pass. That confirms visibility, captions and tooltips are unchanged.